Two problems with starting the program and with plug-in requests. First, a start can fail outright when the message bus breaks after it is opened, for example when the runtime folder path is too long for a socket or the lock file cannot be opened. It should run on by itself and report why it could not use the bus. Second, a plug-in request whose local path contains "[" opens the wrong file. The path must always name its file.

Right now ClaimOrHandOver calls copy.Register() and lets any platform::BusError escape. A bus that was opened but cannot bind its socket or open its lock therefore aborts the whole start, even though the program could work fine without a bus. I'll catch BusError around Register, keep the message in the RunningCopy through SetBusProblem, and return a new StartRole::Alone. Both the main entry point and the helper's main then have to handle Alone: print BusProblem() to stderr and carry on as if this start were First. The test should use a runtime directory whose path is too long, and another whose lock path is a directory. It should check that the role is Alone and that the problem text names the path.

For plug-in requests, Receive currently takes m.text as it arrives, in the form "NV" + path + "[" + URL. The parser splits at a "[", so a path that contains a bracket gets cut in the wrong place. Escaping the bracket would only move the problem elsewhere. A NUL cannot appear in a file path, so it is a separator that always works. When the message carries two items, I'll build "NV" + path + NUL + URL from them. Otherwise I keep the old text form so existing senders still work. ParsePluginCommand has to accept both forms, which probably needs a look on its side.

There is one catch. Absolute() would treat an NV command that contains a NUL as a relative path and prefix the working directory to it, so it must return such commands untouched. A test should send a request whose path contains "[" through a real SocketMessageBus and check which file gets opened.